The header comments for two network helpers are vague about what input they reject. DelIP says it fails when `ip` "is not an IP address", which suggests an IPv6 address is accepted. AddIPInfoToFileForRH7 says it fails when "an address is not dotted IPv4" without saying whether an empty gateway is allowed. The comments should state exactly which inputs are refused, so callers can rely on them.

The comment on DelIP says it returns false when `ip` is not an IP address. That reads as if any valid address, IPv6 included, gets as far as the alias scan. But removal works through the alias that carries the address on the adapter with hardware address `mac`, and an IPv6 address has no alias label to remove. So the function probably refuses anything that is not dotted IPv4. I still need to check the implementation to confirm this before I write it down. The comment on AddIPInfoToFileForRH7 says it writes nothing when "an address is not dotted IPv4". Yet the same comment says GATEWAY is written only when present, so an empty `Gateway` must be allowed. I want the comment to name `IPaddr`, `IPmask` and a non-empty `Gateway`, so nobody reads it as rejecting an empty gateway.

I am correcting the comments rather than widening DelIP to handle IPv6, because IPv6 has no alias label to remove. I leave the rest of both contracts as it is: no route removal, and `mask`, `gateway` and `is_update_conf` are still ignored. Tests should pin down that DelIP returns false for an IPv6 address. They should also check that AddIPInfoToFileForRH7, writing into a test directory, accepts an empty gateway but refuses a malformed non-empty one and writes no file.